In the surface dialog (h, k, l boxes) and the view dialog (angle boxes with scroll bars), a null value typed into a box, "," or "/", currently acts like 0. The Miller index gets overwritten, and the view bar jumps to the zero angle. A null value should leave the stored value alone. The index should stay as it was and be shown as it would be for any other unchanged value, and the bar should not move. Also, when the dialog opens on an edit box, its text should come up selected, so that typing replaces it.

Today onIndexChanged starts `value` at 0 before calling rt::internalReadInteger. The view handler does the same. A null value reads successfully but leaves the variable untouched, so the 0 that was there before the read wins. That is why "," sets h, k or l to 0, and why the view bar moves to BarOffset.

The fix is to seed the variable with the current value, so a null read falls through to "keep". For the index boxes I seed from `*own`. For the view boxes I need the bar position before the read, so I move the DialogGetInteger call up ahead of it and seed with `position - BarOffset`. The error branch still uses that same `position` to restore the box text. I could special-case the "," and "/" strings instead, but that would copy the reader's rules. Seeding leaves the decision with internalReadInteger and keeps the 16-bit masking and the 64-bit clamp path as they are.

Tests need to pin down several things. In the surface dialog, the h box opens with its "1" selected, so a typed "2" replaces it. For that the headless host has to model selection: an edit box that gets the focus when the dialog opens selects all its text, Type puts the caret at the end, setText puts it at the start, and a new Keys step types at the caret. The test should also check that l stays at a large stored value after "70000" and then ",". The box then shows "***" when it is rewritten because another box changed. A "/" in h keeps h at 2, and the end state should be {2, 2, 4464}. In the view dialog, "," in a box should leave the bar where it was ("80") and the box text as ",". Separately, the Qt host should route Alt mnemonics from inside an edit box to the button, and not type the letter. That part probably needs an event filter on each control, which I still need to check.